A quick erase of a restricted-overwrite DVD (the DVD-RW quick format, type 15h) takes far longer than it should, or leaves the disc in the wrong state. Today the quick format asks for the full block count the drive reports. Common burning tools instead send 15h with a block count of zero, which is really quick, and then close the session so the disc leaves its intermediate state. The quick erase should behave that way. A busy drive's wait limit also scales with disc size alone, so short jobs can time out too soon. That limit needs a sensible minimum.

Right now planRestrictedOverwrite, for anything but a full erase, tries format type 15h and then 10h. It builds either request through formatFrom(formats, type, 0, 0x10), which copies the block count the drive advertises for that descriptor. In eraseDisc the wait after the format goes straight to the cache flush. Nothing closes the session. The fix is to split the loop. The 15h case keeps formatFrom but zeroes descriptor.blocks before planning. 10h stays as it is, a genuine full-size format, and BlankMinimal stays the last fallback. I'd rather not add a new EraseMethod for this. Testing plan.format.descriptor.type == 0x15 after a successful wait is enough to know a session close is owed.

After a good wait on a 15h format, eraseDisc calls closeTrackSession with CloseFunction::CloseSession and immed set. If that fails it returns its SCSI status and text. Otherwise it waits again with SyncEstimateMs, counting progress down from ProgressTotal the way the flush step does. The flush that follows is untouched. One edge case is the FormatBackground branch, which returns before this point. I should check that no 15h plan can reach it, or the close would be skipped. Whether the immed close needs a longer estimate than SyncEstimateMs on slow drives probably needs a look.

guardMs is three times the capacity over unit speed. For small discs that leaves little time for the fixed costs of lead-in and format set-up, so I'll clamp it to at least 30 minutes with std::max. The planPerMedium test must now expect a zero block count when the format type is 15h and the advertised count otherwise. A test of eraseDisc that checks the close-session command is sent after a quick format would also help.